The struct that holds everything the chart background shows is called BackgroundSpec. "Spec" reads as a request or specification, but the struct is really a description of what the background looks like, and the layer is a pure function of it. Rename it so the name says that directly. The comments in the header, the implementation and the chart's painting code should use the same word, so readers meet one consistent term. Behaviour must not change.

Right now BackgroundSpec carries the size, color, palette, plot rect, ticks, maps, fonts and titles. paintBackground, drawAxes and drawAxisTitles read only from it, and BackgroundLayer::paint uses it inside its Key, next to the image format, device pixel ratio, font generation and the painter's state, to decide whether the kept image can be reused. The word "spec" makes it sound like input to some builder. What the struct actually holds is the finished appearance, so I'm renaming it BackgroundLook and calling it "the look" in prose. I considered a broader rename of BackgroundLayer or Key, but that isn't needed. Those names already say what they are.

The rename touches several places. The header comment and the struct go first. Then operator== (both the declaration and the definition), Key's member (spec becomes look) and the comparison in Key::operator==. The parameter of BackgroundLayer::paint changes too, along with its uses in the early-return check on color alpha and empty size and in the QImage size. On the chart side I need the file's opening comment, the using-declaration, the three drawing helpers and paintBackground's comment, and the local in TChart::paintEvent. The helpers' parameter stays named `s`, because renaming it would only add churn. Other files that mention BackgroundSpec probably still need a search to be sure. There is no logic change, so no new test is needed. The existing build, plus any test that checks the layer reuses its image for an equal look, should keep passing unchanged.